This test program carries its own small reader for gettext catalogues, which pulls the translated messages from the installed locale files as real non-ASCII text. Other tests, such as ones for reading files in legacy encodings and detecting those encodings, probably need the same real-world text. Copying the reader into each of them would let the copies drift apart. I want one shared reader that behaves exactly as this one does now, and this program should produce the same messages as before.

Today the program has two file-local reader helpers inside its anonymous namespace. `ReadAll` slurps a file in binary mode. `Messages` parses a .mo catalogue. It accepts only the little-endian magic 0x950412de and needs at least 28 bytes. It reads the count from word 8 and the translation table offset from word 16. It starts at index 1 so the header entry is skipped. Every length and offset pair is checked against the data size before `substr`, and NUL separators are turned into newlines so that plural forms stay one message. `main` walks /usr/share/locale/<language>/LC_MESSAGES and feeds each message that has a non-ASCII character to `ferret::LegacyEncoder`.

The encoding work going on elsewhere, with `LegacyEncodingOf`, `TextBlocks` decoding legacy text, and `LegacyEncoder` gaining piece-wise `Append`/`End`, will probably want the same corpus of translated text in its tests. So I am moving the parser into a testsupport header under `ferret::testing` and calling it here as `CatalogueMessages`. I am not keeping a private copy. A shared test-support unit is simpler than exposing the helper from this program. The parser is test-only, so it does not belong in util.

The move must keep every detail. That means the big-endian rejection, the header skip, the bounds checks, and the NUL-to-newline rule. If any of these changed, this program would quietly see different messages. `HasNonAscii` stays local because it is specific to this filter. Some includes used only by the old reader may now be unused, and that needs a look. The build files also have to link the new support unit into this program. A test should pin the shared reader down on a small hand-built catalogue that has a header, a plural entry, and a truncated table. It should also check that bad magic yields no messages.